The profile name field's right-click menu is Qt's stock line-edit menu with its Paste swapped out. That swap finds Paste by object name or by its translated text, which is fragile. The menu also looks and reads differently from the password field's own edit menu, whose labels come from our string resources. Both editor fields should show the same edit menu, with the same commands, labels, shortcuts and enabled states. In the profile name field, Paste must still filter the clipboard the way typing does.

Today contextMenuEvent calls createStandardContextMenu and walks its actions. It picks out Paste by the "edit-paste" object name or by text that starts with QLineEdit::tr("&Paste"). It then strips that action's connections and reconnects it to InsertFiltered on the clipboard text. This depends on Qt's internal naming and translation, and it leaves Qt's labels in place. WgPasswordEdit builds its own menu instead: resource strings IDS_MENU_*, native shortcut text, and gating on whether the field is editable and has a selection. I am pulling that builder out into a shared WgEditMenu::Create, which takes a WgEditMenuCommands struct of enable flags and handlers. Each field then fills in only what differs. I prefer this to keeping the patch-the-stock-menu approach. Patching still lets Qt's other commands act on the text directly, and it would keep the two menus looking different.

For the profile name field, "editable" means not read-only. Cut, copy, undo, redo and select all map straight to the QLineEdit slots. Delete maps to del(), and Paste goes through InsertFiltered. The password edit must keep gating on IsMasked and keep its own cut, paste and erase paths. Its local IDS_MENU_* constants move into the shared code. A test should check that Paste from the context menu inserts the filtered clipboard text. It should also check that a read-only field disables the editing commands, and that Select All is disabled when the field is empty.